Reading keys from a field through the Python API is slower than it needs to be. Every key lookup searches the field's key list from scratch, even when keys are read in their usual order. Every key listing also makes each name string again. Key access on a field should be cheap when done repeatedly, with the same results and errors as today.

Today `lookup` passes the field index and the UTF-8 text of the key to `file->find_key`. It keeps no memory of where the last match was. `key_list` turns each entry's name into a Python object through `name_object`, which interns by content, so each call hashes the name. Callers usually read keys in order, so keeping a per-field position for the next search to start from should make sequential reads near constant time. I keep that position as `key_hint` on `FieldObject`, set to 0 in `field_new`, and pass it to `find_key`. The header says the hint is touched only while holding the interpreter lock, so no atomics are needed.

Field key names live for the whole process. So in `key_list` I pass `lasting = true`, and `name_object` can find the interned object by the text's address instead of hashing it. A test should check that lookups in order, out of order, and on missing keys still return the right values or raise KeyError. It should also check that listed names stay identical objects across calls.